Several save paths write a temporary file beside the target and then move it into place, and each does so its own way. Two copy a random-name loop with exclusive open and retry. The recovery folder writer truncate-opens a name from its own generator, so it can clobber an existing file that happens to share that name. The wanted outcome is one shared way to create that temporary file, used everywhere. Platform tests should check that it lands in the target's folder, carries the target's name plus a ".tmp" suffix, never reuses a name, and still moves over the old file.

The design saver and the applied-data writer each build a temporary path from the target plus ".tmp" and a random number below 1000000000. They open it with OpenFile in "wbx" mode and make up to 100 attempts, stopping early on any error other than EEXIST. WriteAtomically in the recovery folder instead uses a static mt19937_64 and an ofstream with trunc, so it never checks whether the name is already taken. I'll lift the exclusive loop into Platform as CreateFileBeside(target, temporary). It returns the open FILE* and fills in the chosen path, so callers can delete it on failure and move it into place on success. It returns null with errno left from the failing open, so the existing strerror messages still make sense. WriteAtomically then writes with fwrite and fclose and checks both results. I'd rather share this one helper than have each caller fix its own loop. The read-side cleanup through ReadWholeFile goes with it, which drops the fstream and random includes in those files.

In the platform test, the current MoveFileOver case writes both files by hand, which is why it needs <utility> for the pair loop. I'll change it to create the old file and then call CreateFileBeside twice on the same target. The test pins down that the two paths differ, that the first sits in the old file's parent folder, and that its filename starts with "Läser.txt.tmp", so the non-ASCII name survives. It then writes "new!" through the first handle and checks that MoveFileOver replaces the old file without error.